The export window can only write the grid to the old Excel .xls file in the program folder. Current versions of Excel and other spreadsheet programs handle the modern .xlsx format better, and some users no longer want the legacy format. Please add a second export command to the window's header that writes the same grid to an .xlsx file. It should fit in the header's free space without overlapping anything. It should ask the same questions and report failures the same way as the .xls export. On a full disk it must leave any earlier export file untouched.

Today cmdEsportaClick does all the work inline. It asks kAskExport, calls CommitOpenEditor so a half-edited cell reaches the model, computes ExportWorkbook::Path from the program folder, and sets a wait cursor through QGuiApplication. It then calls ExportWorkbook::Save on model_->table(), restores the cursor, and reports kExportFailed if the save fails. After that it offers to open the file. The ask, commit, save, report and open sequence is generic. Only the path and the writer depend on the format.

So I want that sequence to take its two varying pieces as parameters instead of copying it into a second handler. Both writers probably share the same shape: a static Path from the program folder and a static Save taking a path and an ExportTable that returns Status. Given that, a plain function pointer, Status (*)(const QString&, const ExportTable&), is enough. I don't need a std::function, a virtual writer interface, or a format enum switch. I'll add a private exportTo(path, save). Then cmdEsportaClick and a new cmdEsportaXlsxClick each become a one-liner passing ExportWorkbook or the XlsxWorkbook writer. I'll need to check that XlsxWorkbook really exposes Path and Save with those signatures. The header needs base/Result.h for Status and a forward declaration of ExportTable.

While restructuring, I'll also replace the manual setOverrideCursor/restoreOverrideCursor pair with the project's WaitCursor RAII helper. I'll scope it in an immediately invoked lambda so the cursor is restored before any message box appears, and restored even if the save throws. That lets me drop the QGuiApplication include.

The button itself, cmdEsportaXlsx, goes into the header between cmdEsporta (566..615) and cmdGuida (670..720). A rect at 620 with width 45 ends at 665 and clears both. It still needs checking against icoTitolo and icoMano and against shpIntestazione's bounds. It gets an SVG resource, an accessible name, and a hint in Italian. It has to join the loop that forwards hintShown to panInfo and be connected to its click slot. The new icon resource must be added to the resource file.

Edge cases: answering No to the first question must write nothing. The .xlsx export must not also produce the .xls. On a disk with no space left, the writer must fail without truncating an existing Enovarex.xlsx. That depends on the writer saving atomically, so it's worth confirming. Tests should pin down several things: the button's geometry inside shpIntestazione and clear of the other controls; its accessible name and hint text; and the exact two-message sequence kAskExport then kAskOpen. They should also check that the opened path is the quoted .xlsx file, that the file starts with "PK" as a zip, and that the .xls file is absent. Finally, on a full disk the test expects kExportFailed as the second message and unchanged old file contents.